The two waystone samples, the one with four save points and the one whose count byte is 0, are filed under item type 26. The client does not let a player use a type-26 item by right-clicking it in the bag or by pressing its quick-bar key. So the save-point end-to-end scenario cannot go through the real input path: open the bag, put the waystone on the quick bar, use it by right click and then by key. The waystones should belong to an item type the client treats as usable that way, and they should draw with a stone icon.

Today UseSamples declares SavePoints as {26, 13} and SavePointsUnset as {26, 14}. They sit alongside the other type-26 samples, such as Potion, GroupTwo and the window kinds. Type 26 is fine for samples driven directly, but it is not one of the types the client uses on a right click or a quick-bar key. I want the save-point scenario to open the bag, drag the waystone onto the main quick bar, right-click its bag cell, and later press key 1. With type 26, those steps would do nothing. I could widen the client's usable set to include 26, but that would change the behaviour under test just to suit a fixture.

The better fix is to move the waystones to a type that is already in the usable set and has no special rule of its own. Otherwise the use would trip some other type-specific branch instead of reaching the kind-39 save-point handling. It should also use the atlas the stones' icons live in. Type 78 meets all of that, so the samples become {78, 1} and {78, 2}. Their kind-39 meaning and the count bytes stay where they are set. The comment should explain why type 78 was chosen, so nobody moves the samples back next to the other type-26 ones.

I still need to check a few things. Anything that built these items or indexed them by raw id, rather than by the constants, has to follow the move. The item table and icon output for type 78 need a look to confirm the stones draw correctly there. The freed ids 13 and 14 in type 26 should not be assumed by anything else. The end-to-end test should pin the new flow. The quick bar has to accept the dragged waystone, not offer to throw it away. The right-click use and the key use must each reach the peer with the waystone's item and the requested point, map and a finite position, and the player has to end up warped.